The program speaks Russian, British and American English, but messages about the pupil's files and the words only a screen reader says exist in just Russian and one English row, so American users get British wording ("spoilt", "mark"). The messages shown when progress cannot be saved, is lost at close, or a file cannot be read are written inline in the saving code, outside the text tables and again in only two languages. Damaged files need their own messages too. Every one of these texts should exist in all three languages, kept in one place, with matching placeholders.

Today the file messages live in `FileMessageText`, a `ui::CheckedArray` with row 1 for Russian and row 2 for English, and `fileMessage(int languageRow, ...)` picks row 2 only when the row is exactly 2 and otherwise falls back to Russian. `SpokenText` and `spokenText(int languageRow, ...)` work the same way. American English never gets a row of its own, so a screen reader says "mark" where the American interface would say "grade", and the already-open message says "spoilt". The pupil texts in `kPupilTexts` already have three rows, in the order Russian, British, American, so this part of the file is the odd one out.

The messages for a failed save, progress lost at close and an unreadable file sit in the saving code as `QStringLiteral` pairs chosen by an `inEnglish` check. They cannot reach American English and cannot be checked against the other tables. I move them into the file-message table as `kMessageProgressNotSaved`, `kMessageProgressLostAtClose` and `kMessageFileUnreadable`. I also add the damaged-file messages: one for a settings file that is too short, one for an error file that is too long, and one for an error file with an incomplete last record. Two short phrases, "kept aside as %1" and "could not be renamed", slot into their %3 to say what became of the file. The pupil table gets one more entry, "the folder is missing".

I choose a `Language` value worked out once, Russian, British or American, and give every table three rows in that order, the same shape `kPupilTexts` already has. I considered keeping the `languageRow` integer and passing the American flag beside it, but every caller would then repeat the row-and-flag logic. A row indexed directly by the enum also makes the order of the rows obvious. The tables become `constexpr std::array` values sized by `kFileMessageCount` and `kSpokenCount`, inside an anonymous namespace, so the headers stop exporting them. Lookups use `.at()`, so an out-of-range index throws instead of reading past the end.

The int-row `fileMessage` stays for callers that only know the form's row. It maps through `languageOf(languageRow, 0)`: row 2 reads as British and any other row as Russian, which keeps the old behaviour. `spokenText` takes a `Language` only, so its callers probably need updating. The save-failure helpers in the saving code become one-liners over `fileMessage(language, ...)`, with the path and reason passed in as arguments.

One risk is that `std::array` quietly fills missing initializers with null pointers. A short row would then compile and show an empty string, and a long row would fail to compile. For each message the placeholder numbers also have to be the same in every language, or `.arg` will drop or misplace the path, byte count or record count. The American rows match the British ones except for "spoiled" and "grade", and those two differences must stay.

The tests walk every table: file messages, spoken words, pupil texts, look texts and the statistics key. For each entry and each language they expect non-empty text and the same set of `%n` placeholders as the Russian entry. A second test checks that `fileMessage` by row treats row 2 as British and rows 0, 1 and 3 as Russian. A form test sets `LanguageRow` and `AmericanEnglish` from each `Language` and expects every interface entry to be non-empty.